When a character's allegiance changes while its view already exists, the view keeps the old relation to the player. Its name and bar colours and its selection look stay stale until something else rebuilds them. The view should pick up the new relation as soon as the character client notices the change.

Right now a view's relation is only set through the relation effect path, in RunRelation. That path is local to the effects module. When the character client sees an agent's allegiance word change, it has no call that reaches the view. So the colours go on following whatever relation was last pushed. I want a forwarded operation that works like AvStopSpeech or AvSetSpeechSound. It carries the client's cached record as its pointer and goes through Forward with Missing::Ignore, so agents without views fall through quietly. The record is always built on demand by the client, so I assert it is non-null.

On the view side, the new op asks AvGameState::allegiance for the relation. If that hook is missing it falls back to 7. It does not read the record, which stays the client's. To reuse the refresh, I pull RunRelation out as a shared AvCharSetRelation. That call only happens when the relation actually differs, so repeats do not recolour the bar. The client skips refused characters and agents that have no cached record. Tests should cover the routing table entry and the recolour from green to red. They should also check that a second call with the same relation leaves the bar alone.